Every operation on the tab control, and on the other control wrappers, repeats the same steps: hop to the UI thread, look up the widget, cast it to the right type, return a fallback if there is none, then do the work. In the tab control each operation must also remember to bind the widget back to its control, and some skip that when they reject an argument. This repetition is easy to get subtly wrong. I want each operation to state only its fallback and its real work, with binding applied the same way everywhere.

Today each CTabCtrl member wraps its body in CallOnUiThread. Inside, it calls TW(this), a dynamic_cast of GetSafeHwnd() to TabWidget*, and returns a hand-written fallback when that is null. Only then does it call Bind(), which casts again and stores this in the widget's m_ctrl. The order varies. In InsertItem, DeleteItem, GetItemText, GetItemRect and SetCurSel, argument validation comes first, so a rejected index returns before Bind() runs. The destructor does its own lookup to clear m_ctrl. GetFocusWidget repeats the same steps with a plain QWidget. The tree control, with its own cast, and the CWnd members in other files, with their own m_widget checks, follow the same pattern.

I want to move that boilerplate into one shared helper in a private header that all these files include. It takes the CWnd, an optional fallback, and a callable that receives the widget by reference. It probably runs the callable on the UI thread when the widget exists and is of the requested type, and returns the fallback otherwise. A version without a fallback covers the void cases such as ModifyStyle and the destructor. With a reference parameter the bodies lose their null checks and arrows, and each call site states its fallback value once at the top: -1, false, 0, 0u, an empty string, or nullptr.

Binding needs a decision. I could keep Bind() and call it at the start of every lambda, but that is the same easy-to-forget step. Instead I wrap the callable in a small Bound adaptor. It sets tw.m_ctrl to the control and then forwards to the work, so binding cannot be left out. The wrapper captures the control pointer and moves the callable in. Its lambda is mutable because the inner callable may not be const-callable. The const_cast moves with it, since const members like GetItemCount also bind. One behaviour changes: binding now happens even when an index is rejected. I think that is what we want, because the widget then reports to its control from the first call of any kind. A short comment will say this. The member function Bind() goes away, so its declaration in the class header has to go too, along with any other callers the project may have.

The destructor must not bind. It only clears m_ctrl when it still points at this, so it uses the helper directly without the wrapper. TW becomes a type alias for TabWidget instead of a lookup function, so that OnWidget<TW> reads naturally. GetFocusWidget becomes a one-liner that asks for a QWidget, with nullptr as the fallback.

Other files need the same treatment. The CWnd members like ShowWindow, IsWindowVisible, SetWindowText and GetWindowRect drop their m_widget checks. The accessibility setters do the same. The tree control gets its own thin layers on top of the helper: one flushes gathered insertions first, and another also resolves a live item from a handle. Its InsertItem uses the helper directly so that a sorted append can still join the pending batch without a flush. Files that no longer call CallOnUiThread directly can drop the threads header.

Tests should pin down the fallbacks on a control with no widget. GetCurSel and InsertItem should return -1, GetItemCount and GetRowCount 0, GetItemText an empty string, and DeleteItem false. Selection tracking through inserts and deletes must stay the same. I also want a case where a call with an out-of-range index still leaves the widget bound to its control. Finally, destroying a control must clear the binding only when the widget still points at that control.